The math API has a convenience helper, rotate_euler, that takes double angles and rotates a vec3 in place. It duplicates what building an Euler matrix and rotating already do. It should go from the public header and implementation, and the rotation test should still check that a quarter turn about z maps x to y.

rotate_euler builds an identity mat4, calls from_euler with its double angles narrowed to float, and then assigns rotate(m, v) back into the vector it was given. That is a thin wrapper over from_euler plus rotate. It adds a second angle type and an out-parameter style that the rest of the vec3 functions don't use. I'm dropping it from the header and the source. The EulerBlockAndRotate test calls it, so the test has to build the matrix itself. It will call from_euler with an explicit float(pi/2) and take the result of rotate as a const vec3.

The test should still pin the behavior: rotating (1,0,0) a quarter turn about z gives x near 0 and y near 1, within 1e-6. Doing the float cast inside the test keeps the precision the same as the wrapper's internal cast. Any other callers of rotate_euler elsewhere in the project still need a look, and they should probably get the same two-call rewrite.